The port information panel in the ZEM form cannot hold its text when several USB serial adapters are plugged in. Each adapter line repeats the full /dev/serial/by-id/… path and the full /dev/tty… path, so the lines are long and wrap. The list also runs past the bottom of the fixed-size panel, and the lower adapters cannot be read. The panel should list every adapter in a form that is short enough to read at a glance. The header should still tell the user where the stable names live. When the list is longer than the panel, the user should still be able to reach all of it.

BuildPortInfoPanel places PortInfoLab straight into a QVBoxLayout on a panel fixed at 340 by 150. The label has word wrap and top alignment but nothing lets it grow past the panel. RefreshComPorts adds one line per zem::SerialDevice. Each line holds a.name, then a.device in parentheses when the two differ, then either the COM number or the reasons there is none. For a by-id name plus an FTDI device this already takes more than one visual line, and a few adapters fill the 150 pixels.

I want to fix both the height and the verbosity. For the text, every stable name sits under /dev/serial/by-id and every device under /dev. So I can say "stable names under /dev/serial/by-id" once in the header and show only the last path component of each, through a small lambda using QString::section on '/' with index -1. That keeps the information and saves a lot of width. The a.name != a.device comparison still works on the full paths, so an adapter with no by-id link (where name equals device) still prints only once. The "To use one, link …/ports/COMn to its stable name" hint stays as it is; the header now says where those stable names are.

For the height, making the panel taller alone would only move the limit. I wrap the label in a QScrollArea with no frame, setWidgetResizable(true) and the horizontal scroll bar always off, so word wrap handles the width and only vertical scrolling appears. The panel also grows to 190 high. The label's margins move from the outer layout onto the label itself, so the scroll bar sits close to the panel edge. I need to check that 430,451 plus 190 still fits inside the form; that probably wants a look at the form's size.

The existing PortInfo test compares the label text exactly, so it has to change. It should check that the header with the by-id note comes right after the COM1 block. It should also check that each adapter line shows only short names, such as "usb-Meter_Co_ZEM-4410_0042-if00 (ttyACM0): COM1", while the unmapped FTDI adapter keeps its "no COM number, no permission (group dialout)" suffix.